The browser build draws one frame per animation frame with its own step pacing and keeps its own frame and step counts. It should instead run the same program, option handling and run plan as the native builds. What the page reports to its tests then has to follow the program's frames, not a separate step count.

Today PublishFrame takes a frame count and a step total and hands both to the page's zorvikPage.frame through PageFrame. The steps came from the web entry point's own Run struct, which paced steps with StepPacer and added them up each animation frame. That entry point is now being rebuilt so the shared program runs over a browser host, up to 64 turns per animation frame, with events first. The program owns its pacing, so the web side no longer keeps a step total it could honestly pass on. I would rather drop the steps argument than feed it a zero or a made-up figure.

So PageFrame and PublishFrame take only frames, and the declaration in the browser header changes to match. Its comment also drops the mention of context loss. The page script's frame handler probably still expects a second argument and needs a look, as do any tests that read a step figure. A test should check that the published frame count goes up once per drawn frame.